A payload waiting for a retry currently holds one of its channel's posting places for the whole back-off, even when the channel allows several posts in flight. Since order is not kept there anyway, the other payloads should go on posting while it waits. With a single place, the waiting retry should still block everything behind it.

Today HasRoom counts in_flight plus every entry in retrying against max_in_flight. So each payload in its back-off takes a slot, and a channel with a few failing posts can stall for the whole wait even though it allows several parallel posts. StartDueRetries also only runs for all channels together and lets retries out when in_flight plus retrying.size() is within the limit. I will hold places for retries only when max_in_flight is 1, since that is the only case where ordering is promised. I will also split StartDueRetries so one channel can be served. StartWaiting should run it first, so that due retries go before the backlog. A due retry must then wait for a free place like any post. That covers a limit lowered by a reload.

There is a catch in the count. With a limit of 1, the retry being started is itself the held place, so it must not count against itself. That is the held-minus-one adjustment. The class comment needs a short note that with more than one place, others go on meanwhile. Tests should pin down four things. With a limit of 1, a backlog payload never overtakes a waiting retry. With a limit above 1, backlog posts proceed during the back-off. A due retry starts before the backlog. And after a reload lowers the limit, retries wait until the posts in flight fit within it.